When a thread creates, renames or removes a file itself and then opens that path again during the same piece of work, it can get an outdated answer from the open-file cache. This matters more now that the cache also remembers paths that name nothing: a file the thread just created could still be reported missing. A thread's own name changes should be visible to it straight away.

Today `NewFile::Create` just opens with `O_EXCL`, and `RenameFile` and `RemoveFile` only call `rename` and `unlink`. None of them touch the cache's per-thread state. As I read it, the cache polls its change queue once per turn for each thread (`looks.changesPolled`) and trusts what it holds after that. The kernel queues the event before the changing call returns, but this thread will not poll again in the same turn. With absences now cached, `LookInCache` could return `kAbsent` for a name the thread has just made, or keep a file it has just renamed away.

Emptying the whole cache on every write would be too heavy and would hit every thread. Polling on every look-up would cost every request. Calling `ForgetFileLooks()` in these three calls is cheap and only affects the thread that made the change: its next look-up polls again and catches the event. Resetting before the system call is fine, since nothing looks in between, and a call that fails only costs one extra poll. This needs `platform/file.h`, which probably declares `ForgetFileLooks`. A test should look up a missing path, create it, and expect the open to succeed in the same turn, with the same check for rename and remove.